Pictures with many layers get slow. Each redraw of an area and each check of whether a layer is covered walks every layer of the picture, even though only a few layers lie near the area in question. Position and name look-ups also walk the whole list. The goal is for this work to grow with the layers that are actually near the area, not with the total count. The output must stay exactly the same. That includes the parts of a layer that lie outside its image: its border, its outline and its blurred shadow. If any of those are missed, areas get drawn stale or layers are wrongly judged uncovered.

Today `Redraw` builds its list of shown layers by going from `FirstLayer(pic)` through `NextLayer`, skipping no-object, hidden and pending layers. It then works from the top down over the uncovered parts of the area. `IsLayerUncovered` walks every layer above the given one and tests whether its `StateRect` overlaps. Both are linear in the layer count. Together with the look-ups that the other files are reworking, this is what makes large pictures slow.

The remedy is a per-picture index that files each layer under its display-state bounds, so a query returns only the layers whose filed area meets a rectangle. The hard part is keeping those filings current. A layer's true extent is what `GetLayerBounds` computes: `StateRect` widened by border and shadow. That extent changes whenever the outline, bordered image or shadow is rebuilt, because the blur sets the shadow's size. So at the end of `buildBordered` (on both the outline path and the normal path) and of `buildShadow` I re-file the layer, but only when the state being built is `layer->display`. The unscaled state is never filed.

I split `GetLayerBounds` into a pure `LayerBoundsOf`, which is const and only computes, and a wrapper that also files when it is given the display state. The inline filing helper in the header needs the computation without the filing; otherwise it would file the layer twice. Callers that only want the numbers can also use the pure version. `RefreshLayerArea` re-files as well, and it does so before the `hidden` check on its non-quick path. That way a hidden layer's filing is still current when it is shown again.

`Redraw` keeps the full walk when `source` is set, because that pass uses `unscaled` states and the index knows nothing of their areas. Otherwise it asks the index for the layers in `area`. The top-down loop relies on `shown` being bottom first, and the index promises exactly that order. `IsLayerUncovered` falls back to the old walk when the layer has no `picture`. When it has one, it queries the index with its rectangle and keeps only layers with a higher `orderKey`. The hidden/pending test and the exact `StateRect` overlap check stay as before, since the filed area is a superset.

Around this file, linking, unlinking, restacking and swapping move into the index, and `CountLayers`, `GetLayerPosition` and the name look-ups use it. `SwapLayersCore` now also refreshes when only one of the two layers shows on the picture. I still need to check every other place that alters a display state's geometry (moves, scaling, transforms, a new image) and make sure it reaches one of these filing points, probably through `GetLayerBounds` or `RefreshLayerArea`. A layer whose filing goes stale would silently drop out of redraws.

Tests should pin down the following. A redraw of a region reached only by a layer's shadow or border still draws that layer. Growing a shadow's blur makes the extra area redraw correctly. `IsLayerUncovered` returns 0 when a higher layer overlaps and 1 when only lower layers do, both before and after moving or swapping layers. A source-size redraw matches the old output. A hidden layer that is moved and then shown draws at its new place. Name and position look-ups return the same results as the linear walk, including the lowest of several layers sharing a name.